The plain one-oscillator-at-a-time recurrence is copied by hand into this benchmark's scalar baseline, into the kernel test's reference loop and into the relative-displacement code. Each copy can drift from the others, so the scalar timing we compare the vector targets against may not measure the loop those targets are actually tested against. We want one shared scalar reference used everywhere, and shorter, less error-prone setup of kernel runs.

Right now scalarPeak steps u and v for each sample and sub-step, interpolating the ground acceleration linearly. It tracks max |u| itself, and the same loop appears almost verbatim in the test and in relativeDisplacement. BM_KernelOneThread also fills an OscillatorRun field by field before calling runOscillators. I'll put the scalar loop next to runOscillators as runOscillatorsOneByOne, taking the same OscillatorRun. It walks the count oscillators in turn and writes each peak. When history is given, it writes u at every sample into the same row-major layout the vector kernels use, with row 0 set to zero. Putting it behind the kernel interface, rather than in a free helper over one OscillatorStep, means one body serves as both baseline and reference. scalarPeak just passes count 1 and its single step, and keeps its period-0 shortcut and its omega-squared scaling.

I'll drop the member defaults in OscillatorRun except history. A braced initializer then gives the fields in order, any left off at the end being zeroed, and the benchmark, runBlock and the test all build their runs that way. With count 1, history's row stride is 1, so relativeDisplacement can pass u.data() directly. A series with fewer than two samples gives a peak of 0. The test's plain loop should pre-fill peak and history with -1, so any entry the shared loop fails to write shows up as a mismatch.